When ordered parallel work runs and every item finishes by the time the caller asks for it, the idle callback is never called. Anything that depends on that callback, such as keeping a window responsive, stalls until the whole run ends. The idle callback should run at a steady cadence no matter how quickly items complete, not only while the caller is actually waiting.

Today runOrdered calls steps.idle only inside the wait loop. The caller waits on toCaller for up to 50 milliseconds, and idle runs only when that wait returns and done[taken] is still false. If workers keep ahead of the caller, done[taken] is already true when it is checked, so the loop body never runs and idle never runs. A long run made of many fast items therefore starves the idle hook for its whole duration, even though the caller is busy in steps.take the entire time.

I want a single timestamp of the last idle call, plus a small helper that updates it and invokes steps.idle if one is set. The wait loop uses the helper, unlocking around it as it does now. After each take, I call the helper again if at least the interval has passed since the last call. I also want the 50 ms turned into a named constant so both places share the same interval. Putting the check after take covers the case where the caller never waits at all. Idle runs outside the lock at both sites, and the timestamp is updated even when steps.idle is empty, which is harmless. A test should use a count of instant items with a take that sleeps, and should assert that idle gets called periodically even though no wait ever happens.